When the upload service or the storage answers 429 or 503 with a Retry-After header, an upload run ignores the hint and fails at once. This is true for the service calls and for the single-file PUT alike. A briefly busy server therefore costs the user a whole upload. The run should wait as long as the server asks, within a sane cap, and then carry on. It must still fail if the server keeps saying "later" without the upload moving on. A stop or quit must end such a wait promptly. Separately, a single-file PUT that storage refuses for good (for example a 404) should fail as a permanent refusal, not as a plain HTTP error.

Today `performWaitingForNetwork` retries `perform` in only two cases. The first is a refused token, which it handles once per step of progress. The second is a connectivity failure, which gets exponential back-off bounded by `networkWaitLimit`. Anything else is rethrown. A 429 or 503 is an `APIError` with a status, so it probably never counts as connectivity, and the run ends. `uploadSingleFile` also throws a bare `APIError::httpStatus` for any non-2xx status. That error carries nothing about when to return and nothing about whether a retry could ever help.

Other parts of this work let an `APIError` carry the parsed Retry-After (`withRetryAfter`), and `askedToWait` reads it back from an exception. In `uploadSingleFile` I attach `response.retryAfter()` to the error. If `isFinalStorageRefusal` says no retry can help, I throw `PermanentRefusal` instead, which matches what the multipart path now does per part. In the run loop, after the token case, I check `askedToWait(error)`. If the server named a wait, I sleep that long and `continue`.

I could simply treat these replies as connectivity failures and reuse the existing back-off. I don't, for two reasons. That path ignores the server's stated time, and its budget is meant for a missing network, not for a live server asking for patience. Waiting forever on the server's word is also wrong, because a service that always answers 429 would hang the run. So I count waits the same way the token case counts refusals. `askedToWaitAt` records `stepsDone` at the last request to wait, and any progress resets `waitsAsked`. At most `kWaitsAskedWithoutProgress` (3) waits happen in a row. After that the error falls through to the existing checks and probably fails the run as it does today. Retry-After parsing allows up to 24 hours, so I cap each pause at `settings_.networkRetryCap`.

The pause has to end on either the run's `stop` or the app's `quit`, but `sleepOrThrowIfStopped` takes a single token. I merge the two through a local `stop_source`, with a `stop_callback` on each token. If a token is already stopped, its callback runs during construction, so the sleep throws `CancelledError` at once rather than sleeping. Replies of 429 or 503 without a Retry-After are unchanged by this: `askedToWait` yields nothing and the old path decides.

Tests, probably driven by the dev server's new fault `retryAfter` header, should pin down five things:
- A 429 with Retry-After followed by success completes the run after one logged wait.
- A service that always answers so fails after three waits without progress.
- Progress between waits resets the count.
- A long Retry-After is clamped to `networkRetryCap`.
- Stop or quit during the wait ends it promptly with cancellation.

For the single-file PUT, a 404 should surface as `PermanentRefusal`, while 403, 408 and 429 remain ordinary `APIError`s.